When a sender is refused for bad data, its source should stay refused until the next tick drops it. Today, if its peer connects again and gives a slot first, it can be asked for ranges. Those bytes are thrown away as they arrive. Meanwhile the good peer finds every missing byte already asked of someone and waits, so the download stalls instead of completing from the good peer.

A source in FSS_BadSource is supposed to be finished: the next tick(1) removes it, and the table already pins that tick row. What is not pinned is what the other events do to a bad source before that tick. The Swarm scenario is written to show the failure. The refused peer reconnects, gets newPeer, gotFileStatus and openSlot, and probably gets asked for ranges. That would mean the openSlot path, and likely newPeer, connectFailed, gotPartnerRequest and askPartner, don't check for the bad state before acting or moving the state. I plan to make BAD absorbing in those handlers, not to drop the source at the moment of refusal. Dropping early would change the tick-driven removal the table already describes, and it could let a fresh source for the same user come back unrefused.

The table rows should pin every one of these events. After a new connection plus openSlot, after a failed connect to the user's address, after a partner request, and after askPartner, the state stays BAD. The counters stay at 0. For the openSlot case, the only message expected is the one the table lists, OP88. The Swarm test should check that the refused sender gets no ranges, that the tick drops its source, and that the file completes from the good peer alone. Since the client draws from rand(), I also want walk() to srand(seed) so each walk takes the same path on every run.